Several source and test files have lines that run past the column width the project now wants, so they overflow in side-by-side diffs and narrow editors. Rewrap them to the narrower width without changing behaviour, messages or test expectations.

In ReadBitmapInfo, the bounds check throws an EBitmapError built with Format, and that call runs past the narrower width. The same happens elsewhere: long EXPECT_TRUE streams, SetupTriangle calls, the cull-mode early return and test vertex initialisers. These lines were probably wrapped for a wider limit, and the formatter now breaks them differently. Here the clean break is right after the opening parenthesis of EBitmapError. Format, its message and the width then sit on one indented line, and the remaining arguments continue on the next. The message text, its placeholders and the width, height and bit-count arguments stay exactly as they are.

I am not hand-tuning individual lines. I run the formatter over the affected files so the wrapping stays uniform, including the realigned trailing comments in the Rasterizer::Impl scratch fields. Nothing can change at runtime, so no new test is needed. The existing bitmap, rasterizer and reference-image tests should still build and pass unchanged, which confirms only whitespace moved.